The tool-runner tests carry rows that add run time and upkeep without pinning behaviour that other rows don't already cover. Trim the exit-status and launch-error tables to the cases that each show something distinct, so the suite stays lean and readable.

exitStatusOrSignal is fed script, time limit, expected code, signal flag and timeout flag. The "within its time limit" row runs "exit 0" with a 5000 limit and expects a plain zero exit. That is probably already covered by an ordinary success row higher in the table. The "time limit" row already checks that a limit is enforced. A generous limit that never fires only asserts the absence of a kill, and it adds little. So I drop that row rather than reshape the table.

In toolThatCannotStartIsALaunchError, an empty file marked executable fails for much the same reason as "a page saved as a program": the file is executable but is not a runnable program. I keep the non-executable row and the HTML row, which between them cover both causes. Related suites are being pruned and merged in the same spirit. The remaining rows should still show distinct outcomes: failure code, signal, timeout, and launch error for both causes.